The test fixtures name their data members plainly: app, desktop, watch, changes, and in some fixtures paths, timer, fired and activeInHandler. The rest of the codebase marks members with a trailing underscore. Inside a test body or a lambda that captures this, a reader cannot tell a fixture member from a local variable. We want the fixture members in the Sway/wlroots foreground-watch test, and in its sibling fixtures, to follow the trailing-underscore convention. Test behaviour must not change, so the suites read the same way as the production classes.

The wlroots test fixture, WlrootsForegroundWatchTest, holds four members: a QCoreApplication reference called app, a SwayDesktop called desktop, a std::unique_ptr<ForegroundWatch> called watch, and a std::vector<ForegroundProgram> called changes. SetUp checks that headless Sway is ready, creates the watch, and connects its Changed signal to a lambda that appends to changes. It then starts alpha and beta, waits until at least two programs are running, focuses beta, and clears changes. Bring focuses an app and waits until the last change reports that app.

These member names look like locals. The plainest case is in ReportsTheAppOfEachWindowBroughtToTheFront. There `const auto reported = changes.size();` sits beside `const ForegroundProgram program = Bring(appId);`, and only one of those names is fixture state. The lambdas capture this, and they also read as if they touched locals. The project convention is a trailing underscore on data members, so I am renaming each member to app_, desktop_, watch_ and changes_.

I considered other ways to mark members. I could write this-> everywhere, which the typed ProcessDesktopWatchTest already has to do for dependent-base lookup. I could also use an m_ prefix. The this-> approach is noisy in a non-template fixture, and it still would not mark members inside the declarations. The m_ prefix would clash with the rest of the project. The trailing underscore matches the other code and keeps each rename mechanical. For the typed fixture, the accesses become this->watch_, this->desktop_ and this->paths_. I am not renaming methods such as Bring or SetUp, or the helpers RunUntil and AppIds, because the convention is about data members.

Edge cases are small, and every one is a use I must not miss. These include the lambdas in SetUp and Bring, the capture-by-reference lambda in Bring that reads changes, and the two test bodies. app_ is never read, but it has to keep its place as the first member. Its initializer calls ForegroundTestApp(), so it must be constructed before desktop_ and watch_. Renaming it leaves the declaration order alone. Missing a single use would be a compile error rather than a silent behaviour change, so the compiler catches any omission.

To stay consistent, the same rename goes into the sibling fixtures at the same time. ProcessDesktopWatchTest renames paths to paths_. X11ForegroundWatchTest renames the same four members. SteadyTimerTest renames timer, fired and activeInHandler, including the uses in its constructor lambda and in RunUntilFired. In the X11 fixture, the continuation line of the streamed message in SetUp needs its alignment adjusted by one column, because desktop_ is one character longer. Other test files probably deserve a look for the same pattern, so the convention holds across the test directory.

No new test is needed. The existing assertions must keep passing unchanged. DesktopName is still "sway", each Bring still produces exactly one change with no empty front between, titles still read "window of " plus the app id, pid is 0, and the running programs are still alpha and beta. Building and running these suites after the rename checks that nothing else shifted.